The loading screen routes its own UI messages with a hand-written switch and names the main menu by a bare "main_dialog.xml" string. Other screens are moving to a common screen base with shared message routing, app access and a central list of dialog file names. The loading screen should follow the same pattern. Behaviour must not change: the progress bar draws as now, the main menu opens once when loading is done and the minimum time has passed, and pressing "continue" opens it early. This keeps the screens consistent and moves dialog names to one place.

Today FLoadingDlg derives from CKEMUIDialog and overrides OnMessage. It sends REDRAW to OnRedraw, UPDATE to OnUpdate, a NOTIFY with CKEMUI_NOTIFY_PRESSED to OnPressed and AFTER_REDRAW to OnAfterRedraw. Everything else falls through to CKEMUIDialog::OnMessage. OnUpdate first forwards the message to the base dialog, then adds dt to age. It fetches the app with Brevant::GetSingletonPtr() and calls OpenMenu once the app reports IsLoaded, menuOpened is still zero and age has reached kMenuTime. OpenMenu sets menuOpened and calls ShowScreen("main_dialog.xml"). OnPressed builds a std::string from SenderEvent just to compare it with "continue".

None of this is specific to the loading screen. The same switch is repeated in the profile-create, high-scores and game dialogs, and each one reaches for the singleton and literal file names. Those screens are moving onto FScreen, whose dispatcher calls virtual handlers. So I rebase FLoadingDlg on FScreen and delete its OnMessage completely. I do not keep a slimmer switch. The loading screen only handles the four routes FScreen already has, so it needs no OnOtherMessage. I still need to check that FScreen sends AFTER_REDRAW to OnAfterRedraw and gives unhandled messages to the base dialog exactly as the old default case did. Otherwise the bar or child controls could stop drawing.

Inside the handlers, the explicit CKEMUIDialog::OnMessage forward in OnUpdate becomes PassOn, and both singleton lookups become App(). OpenMenu opens FDialogFiles::kMainDialog through OpenScreen, and that constant has to resolve to the same main_dialog.xml. The "continue" check compares a std::string_view instead of a temporary string. Whether SenderEvent can ever return null probably still needs a look, because neither form copes with a null pointer. The header must switch the base class, drop the OnMessage declaration and mark the four handlers as overrides of FScreen's virtuals. It also needs the include changes: FDialogFiles.h in, and <string_view> in place of <string>.

A test should pin down the timing. The menu must not open before kMenuTime even when loading is done, or before IsLoaded even when age is large. It should open exactly once, even if "continue" is pressed after the automatic open, since the menuOpened guard must survive. Pressing "continue" early should open the main dialog. The progress bar should still be drawn at the clamped loading fraction while age is at most 0.001f.